When a search-and-replace rewrites pages, we need to know whether a page is itself a symbolic link, so that a link leading out of the searched folder is not written through. Today the page reader always follows links and cannot tell. Links that stay inside the site should still be written at their target.

Today ReadPageForSearch opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink is silently followed. Any failed open becomes Unreadable with the errno text. The replace side now wants a cheaper inside-the-folder check: resolve each folder holding pages once instead of canonicalising every page path. That shortcut is only correct when the page itself is not a link, so the reader has to say when it is one. I add a mode that does not follow links and a distinct Link outcome, keeping the default as Follow so existing callers behave as before. Asking the reader avoids a separate lstat before the open, which could disagree with what actually gets opened.

With O_NOFOLLOW, a link as the final part of the name makes open fail with ELOOP. I map that to Link, and only when noFollow is set, because ELOOP in follow mode means a real loop and should stay Unreadable. Links in the middle of the path are still followed, and that is what the per-folder check relies on. The caller then reads the page again with links followed. A test should pin down three cases: a page in a linked folder that leads outside is skipped with its reason, a linked folder that stays inside is written, and a link to another page of the site is written at its target while the link itself stays a link.